Changes to a Wine prefix's registry can be refused by the store itself: the prefix is read-only, Wine is running in it, the lock is held, or a hive cannot be saved. Right now these refusals come through as store exceptions, or as bare failures that look like "no such key". The user should instead see one registry error that explains why, in words, for every such refusal.

At the moment TZelChanges calls registry_.BeginChanges() in its inline constructor and CommitChanges() in Commit(), and both are void, so a refusal can only escape as whatever exception the store throws. Inside TZelRegistry, CreateKey, DeleteKey, DeleteValue and SetValue results are only compared with win::kSuccess. That means a Wine refusal either turns into a silent false or becomes the generic RegistrySetMessage, and the user never learns the real reason. The interface is moving to return codes from BeginChanges/CommitChanges, plus a LastErrorDetail() string, so the wrapper has to react to both.

I'll move the TZelChanges constructor and Commit out of line so they can check the result and throw ERegistryException carrying the store's detail. If the detail is empty, I fall back to a new RegistryRefusedMessage(code). Commit still sets finished_ before it saves: a refused Commit has already forgotten the changes, so the destructor must not roll back. I'll add a private Checked(long) for individual changes. It raises only when the result is a failure and the detail is non-empty. A plain failure with no detail, such as a missing key or access that isn't granted, is still the caller's to judge, which keeps OpenKeyWrite's false return and EraseTree's bool. A plain OpenKey isn't checked. Tests should pin down four things: a refused Begin throws with the detail, a refused Commit throws and performs no rollback, an empty detail gives the numbered message, and a missing key still returns false.